Loading a picture returns a hand-rolled result holding an ok flag, an error string and a picture. That lets callers read the picture without checking success. The result should behave like a standard expected-or-error value, and the slow-load test should use it.

Today `picture::LoadResult` carries a bool `ok`, a `QString error` and a `picture` member, and callers reach the image through `.picture.image`. Nothing ties reading `picture` to having checked `ok`. `LoadResult` is probably becoming an expected-like type, since the loader tests switch to `has_value()`, `error()` and `->`. Because of that, every consumer has to move to the new access pattern. In `TestSlowLoad::initTestCase` that means dereferencing with `LoadPicture(path, 500)->image` for the slow, before and after images. Keeping a parallel `.picture` accessor would be the other option, but it would preserve the same unchecked access the change is meant to remove.

One edge case is that `->` on a failed load is now undefined rather than handing back an empty image. Here the `QVERIFY` on null images runs only after the dereference. The three files are freshly written test pictures, so success is expected, but adding a `has_value()` check first would be more robust. The other callers still need a look. The tests already pin down success, error text and the empty-path case.